An application has no way to run its own multi-statement set-up script against a connection as a single unit. Today a failing statement can leave the database half-changed. The script should run all-or-nothing, so a failure keeps nothing of it, and parameter markers should be refused.

Connection can run single statements through execute, which goes through its translation cache, but nothing runs a whole script in one transaction. The data-service interface is gaining a default ExecuteScript that throws "does not run scripts", so a connection-level routine is needed for services to forward to. I add runScript to Connection. It translates the text with SqlTranslator for the connection's dialect and catalog, the same way statements are translated. A script has no way to bind values, so if translation finds any "?" or "@" marker outside literals, I throw a SystemError before anything runs.

The script's execution is wrapped by executeScript("BEGIN") and "COMMIT". On any exception I issue ROLLBACK. A failure in that ROLLBACK is swallowed so the script's own error is what propagates. A script may create or alter tables, so schemaChanged() runs on both paths, probably to drop cached metadata and translations. A test should pin down that a failing later statement leaves none of the earlier statements' effects, that a marker is rejected before anything runs, and that schema changes are seen afterwards.